When the score's margins are relaid, every paragraph's indents change without the undo engine tracking it. The engine should keep the indents the user sees instead of working against the text of its last step. Each step should cover only the paragraphs actually edited, while the relaid indents are still carried along. Undo, redo and the bar count must stay in step with what is on screen.

Today every contentsChange goes into changed_, including the format-only changes a margin relayout makes to every paragraph. So after a relayout, the changed span probably stretches over the whole document. returnToLastStep then puts the last step's text back into the document where it moved away untracked, which fights the indents the margins just laid on. I want contentsChange to set a relaid_ flag instead when layoutBusy() is true and removed equals added, which is a format-only change, and to leave changed_ to real edits. changeSinceLastStep then takes a withRelayout switch. With it set, relaidFormats compares each paragraph outside the changed span against lastStep_. Paragraphs behind the span are mapped by the block-count shift. If no paragraph changed (first < 0), every paragraph is compared directly. apply then writes only the document, and returnToLastStep goes away. Reset clears relaid_.

One open risk is a same-length text change made while layoutBusy is true, which the flag would misread as a relayout; I still need to check that this cannot happen. I also need to check where relaid_ is cleared once a step takes the formats in. The equivalence test should open the score as the app does, with the margins laid on before the engine starts. It should also undo inside an ignored edit. Bars for wrapped scores are left out of the comparison, since they are now scanned at the indents shown rather than at the indents of the last step.